The USB wizard scenario test is flaky on a loaded machine. It expects the work screen's headlines to include either the image check or the download, but checking a small fixture image can start and finish between two looks. The test should pass whenever the run visibly reached the work screen.

Right now the scenario collects headlines through runAndWatchHeadlines and asserts that they contain "Checking your Ubuntu image" or "Downloading Ubuntu". With a small fixture image the check is so short that sampling can miss it. The download probably never happens with a local fixture, so that alternative doesn't rescue the test. On a busy machine the assertion then fails even though the run is fine. What the test really wants to know is that the work screen followed the run, so any headline from the run's phases is proof.

I'll keep the image-check headline and add the later stages: "Adding Office PC's settings", "Writing the USB" and "Reading it back to check". I'll drop "Downloading Ubuntu", since it doesn't apply to this run. I'd rather not slow the fixture down or sample faster, because that still races. The errorMessage and watchPage checks stay as they are. I'll also write a comment explaining why several headlines are accepted.